Total scores use item weights from two separate caches. The grade calculator keeps its own weight cache, and the data module has an item-settings list that it searches row by row on every lookup. Each decides in its own way whether the cache is still current. The data module's check can treat changed tables as unchanged, and reopening a connection on another database can leave an old cache looking valid. Weights should come from one place, be fast to look up, and always match what a fresh read of the settings would give.

Today `TDM::RefreshObjInfoList` builds its stamp by XOR-ing the `Obj_Info` stamp with the `Code03Dict` stamp shifted left by one. Both stamps carry the same `DataVersion() << 40` and the same `FWriteCount` terms, so XOR can produce equal values for different states. The check also ignores which database the connection has open. `GetObjectRatio` then walks the whole `ObjInfoList` on every call and returns the first row that matches. Separately, `TStuGrade::WeightOf` loads its own `TObjInfoList` into a string-keyed `RatioCache`, keyed on the connection serial and a two-part stamp. That serial only changes per connection object, not per `Open`.

I want `TStuGrade::ComputeTotal` to call `DM->GetObjectRatio` and to drop `WeightOf`, `ReadRatios`, `RatioCache` and the string `RatioKey`. To make that cheap, the data module builds a hash from result, grade and sex code to weight each time it reloads the list. Only the first weight per key goes in, so the first-match behaviour of the old scan stays the same. The key packs the result shifted by 33, the grade shifted by 2, and 1 or 2 for sex. That probably holds for non-negative codes, but I should check the real code ranges. A sex code other than "1" or "2" never matched before, so it returns 0 up front.

For freshness, I give `TableStamp` an overload that takes several tables and adds up their write counts instead of XOR-ing them. I also make `Open` take a fresh serial, so that any cache keyed on serial plus stamp notices when a different database is opened. The data module then stores that serial next to its stamp. Tests should cover these cases:
- A write to either table changes the returned weight.
- Reopening a different file on the same connection object gives fresh weights.
- Duplicate rows resolve to the first one.
- An unknown sex code gives 0.
- Totals match the old results.